The catalogue-editing tests and the main-window tests each build catalogue lines for their fixtures with their own private helper. The two helpers differ, for example in whether a local filename is filled in. Tests should share one way of writing a catalogue line, so fixtures stay consistent and new tests can reuse it.

Right now the catalogue-editing test file has an anonymous-namespace Rec. It takes category, name, enabled, an optional lastModified and an optional url. It joins the thirteen fields with "||" and fills the picture URL and a "<name>.jpg" local filename. The main-window test has its own static Record, which leaves the local filename empty and has no lastModified or url parameters. I want one helper that both files use, so I'm moving Rec into the shared test header next to MainWindowRig.

The helper goes in the header, so I make it inline to avoid duplicate definitions across test translation units. The url.isNull() check stays as it is. A default-constructed QString means "derive the URL from the name". An explicitly empty but non-null string would be kept as given. The catalogue-editing file replaces its copy with a using test::Rec. The main-window test drops Record and does the same, and any callers there need switching to Rec. Some of those expectations may shift because the local filename is now set. No new test is needed for the helper, but the existing suites should still pass with the shared version.